A writer that has to wait for another writer's fcntl lock does nothing useful during that wait. Only after it gets the lock does it make its own lock file under a temporary name, write its mark and flush it. That flush adds to the time the fcntl lock and the lock file are held, and other writers wait longer because of it. The lock file should be ready before the writer waits, so that once it holds the fcntl lock, putting the lock file at its name costs no flush. The comment on the function that follows a data file's symbolic links also needs to describe that function fully in this file.

In HoldForWriting, the writer calls LockWholeFile, waits until the fcntl lock is Held or Refused, and then calls TakeLockFile. TakeLockFile builds a local MarkedFile, and its Place makes the file whole and flushed under a name of its own before linking it to the lock file's name. All of that work happens after the fcntl wait, while the fcntl lock is already held when it was Held. The making does not depend on the lock, so I can move it earlier. I will make MarkedFile public in the lock file header, give it a Prepare method that makes the file if it is not made yet, and add PrepareLockFile(at), which builds the MarkedFile and prepares it. I call it just before LockWholeFile and pass it into TakeLockFile as a new optional `prepared` argument. TakeLockFile uses the prepared file when one is given and its own otherwise, so other callers keep working.

If the file cannot be made at this early point, PrepareLockFile ignores the failure. TakeLockFile then tries Place again and reports the real reason, which keeps the error paths as they are. Prepare also does nothing when gLockFilesRefused is set. The MarkedFile destructor calls Discard, so the early returns for Busy or for a replaced file still clean up the temporary. I must also check that the turn re-checks inside the loop see a MarkedFile whose folder fits the current `at`.

Separately, io::FileBehind is no longer declared or defined in the shared path code, so Behind's comment should carry the full description that FileBehind's comment used to give. Tests should check three things: that no temporary file is left after a Busy or replaced return, that the lock file is flushed before the fcntl wait ends, and that a failure to prepare still yields the same refusal or error as before.